The report base class `FormRelatorio`, its execution support and shared texts live in the `reports` module, yet other modules need them too. The receivables/financial-movement list header (and its sibling lists) should use the shared base so every module builds reports on one common foundation.

Today the header includes `reports/FormRelatorio.h` and `reports/ValoresImpressao.h`, and `TQRListFormCtaRecebidas` derives from an unqualified `FormRelatorio` inside namespace `reports`. Once the base class sits in `common`, with `ValoresImpressao` under `reports/regras`, this header no longer resolves. The fix is to point the includes at `common/FormRelatorio.h` and `reports/regras/ValoresImpressao.h`, and to qualify the base as `common::FormRelatorio`. The item constants 9 and 10 and the `db::Query` forward declaration stay as they are.

I could add a using-declaration in `reports` to keep the short name. But the other lists qualify the base explicitly, and this should match them. The matching .cpp probably also needs its constructor's initializer written as `common::FormRelatorio(sessao)`, `TextosRelatorio.h` taken from `common`, and `AdicionaRodapeTimbrado` qualified. I still need to check that. The test is simply that the whole reports module compiles and the lists still render.